The header's creation stamp and the way a document's result-folder settings reach its SYSTEM section should be testable on their own, with documented rules. Storing those settings must not close or disturb a section that is still being built. A deleted or replaced value must also stop receiving CLOB items.

Today the header promises creation time, library identity, host version and an empty line, but the exact shape of the time stamp is undocumented. The year is zero-padded to four digits and the month to two, while day, hour, minute and second have no leading zeros, as in "2021-04-9 7:5:9". I want that format produced from a given std::tm in its own declared routine, so a test can pin it without depending on the clock. The same goes for the result-folder settings. They belong in the first top-level SYSTEM section, and a new one is made last only when none exists and a setting is actually set. That logic is probably buried in the export path now. I also reword the export note from "open failures" to "file errors", since writing can fail after the file opens.

The settings store has to go around the building cursor, not through it. Using the cursor would close an open built section, or misplace the next item. That ties into forget: it already clears currentKeyword_ and currentClob_ in the branch shown, but that branch may not cover a value that is itself the CLOB target. So forget also drops currentClob_ whenever the node being forgotten is that value, and the header comment names sections, keywords and values. Tests should cover the padding with single-digit fields, no SYSTEM section being created when no setting is set, an open section staying open, and CLOB items not reaching a replaced value.